Several test sources no longer match the project's formatting rules. In this file, access specifiers sit flush left, one assertion runs past the column limit, a short byte initializer is packed onto two lines, and neighbouring trailing comments are not aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want this file to come out exactly as the formatter would write it, with nothing about its behaviour changing: every test keeps the same bytes, tolerances and expectations.

These tests already do what they should. The problems are all layout. `Calibrator` and `FrequencyGenerator` write `protected:` at column zero, but the style indents access specifiers by two spaces. The other files show the same fix for `public:`. `setPoint` builds its seven-byte `Bytes` on two lines, with several elements sharing a line. The gate-width `EXPECT_NEAR` in `IntervalsCountThePulsesTheyHold` is wider than the column limit. In `TheDividerCheckCountsAgainstControlPulses`, the comment after `EXPECT_EQ(count(), 40)` does not line up with the comment on the `feedbackDivider` line below it.

I'll take whatever the formatter produces instead of tweaking lines by hand, and I won't fence blocks off with format-off markers. Either approach would drift again, and the whole goal is that running the formatter becomes a no-op. So `setPoint` ends up with one element per line. The long `EXPECT_NEAR` breaks after its second argument, so `1e-9` moves to a continuation line. The two trailing comments are aligned. None of this changes values. `setPoint` still returns mode, the low byte of `code`, the high byte, then 1, 0, 0x00, 0x7D, in that order. The expected count of 40, the tolerances and the clock advances all stay as they are. The other sources being reformatted the same way probably belong to the same sweep, so I'll treat them consistently.

There is no new behaviour to test here. The checks that matter are that the file still compiles, that every test in it gives the same result as before, and that running the formatter on the file a second time leaves it unchanged. If that last check fails, some line still disagrees with the style and should be fixed by the tool, not by hand.